Three places convert a raw-stored channel row into coded storage: merging shots, the streaming merge writer, and rewriting a raw file as coded. Each one calls the channel coder and then copies the resulting length and sample bounds back onto the row by hand. These copies have to stay in step. If one forgets a field, the file is written with a row whose length or min/max does not match the bytes actually stored. The conversion should produce a row that already describes its coded bytes, and the output files should be unchanged.

Today the shot-merging helper StoredForMerge takes a const ChannelEntry and fills a separate EncodedChannel. For coded input it builds that result straight from the entry's length and sample bounds, then reads the bytes. For raw input it reads the samples and calls CodeRawStoredChannel. MergeShots then writes stored.length bytes and copies length, minSample and maxSample from stored onto the entry. RewriteCoded and the streaming merge writer repeat the same three-field copy after their own CodeRawStoredChannel calls. Three hand-written copies of one fix-up is where drift happens. The two paths through StoredForMerge are also lopsided: the coded branch builds an EncodedChannel only to hand back what the entry already held.

I'd add a single helper next to CodeRawStoredChannel that takes the row by reference, codes its bytes into the output buffer, and on success sets the row's length and bounds from the coded result. On failure it leaves the row untouched. Returning a new row or a pair would still leave every caller doing the assignment. Mutating in place means "the row now describes what was written" holds by construction. The header only needs a forward declaration of ChannelEntry. The implementation file includes ShotHeaderState.h, which is probably where the struct lives.

In the merge, StoredForMerge then takes the entry non-const. For coded input it just reads entry.length bytes and leaves the row alone. For raw input it reads the samples and codes the row. MergeShots writes entry.length bytes and only sets code and offset. One subtlety: the entry is modified before the left-out check finishes. If reading the raw samples fails, the row is untouched. If coding fails, the helper promises the row stays unchanged. In both cases that entry then takes the left-out path and is never pushed into merged, so nothing half-updated reaches the output. Also, the length passed into the helper is read before it is overwritten, so the coder still sees the raw byte count. RewriteCoded and the streaming writer shrink in the same way: the latter resizes its buffer to merged.length, the former appends entry.length bytes.

Tests should cover three cases. First, merging a raw file with a coded one gives row lengths and sample bounds identical to before, with the written bytes matching each row's length. Second, rewriting a raw file as coded still gives matching rows. Third, a raw channel too large to code is still reported as left out, and its row does not appear in the merged table.